The calculator has no undo. A mistaken key press, command or stack load cannot be taken back, so the user has to rebuild the stack by hand. Each command, key press or loaded file should be one step that can be undone and redone, from the Edit menu with Ctrl+Z and Ctrl+Y, and in batch runs with UNDO and REDO.

Right now RunCommand looks up the CommandDef and dispatches by scope: Operation goes to RunOp, Calculator goes to its handler, and Window does nothing. PressKey checks KeyEnabled and then edits the entry or runs whatever the key does. Neither one groups its changes for a history. Because the calculator drops its history when the stack changes outside a step, both dispatch points have to open a step around all the work a single user action does. I'll wrap each in a Calculator::Step scope guard rather than pairing BeginStep and EndStep by hand, because early returns and failed ops would skip a bare EndStep call and leave the step open.

Undo and Redo are the exception. They can't run inside a step, since a command can't undo itself. So a History scope calls its handler directly and returns before the guard is created. The switch still gets a History case so it stays exhaustive. The guard in PressKey goes after the enabled check, so a disabled key records nothing. Steps nest, so a key that ends up running a command still counts as one step.

Tests should check three things. One key press or command undoes as a single step. A disabled key leaves the history alone. Running UNDO through RunCommand restores the earlier stack and doesn't record a step of its own. The batch runner and file loading need the same wrapping as well.